While searching, the result list is slow to appear. Early first rows show only when the walk still has a long way to go, and the finished results can stay unpainted until after the next keystroke's search is under way. Results should appear sooner and be painted right away.

In `RunSearchNow`, `FirstRowsRule` gets `min_left_us = 60000`. The comment explains why: drawing a screenful early costs the window's thread 10-15 ms, and on two processors the walk pays for that. Much of that cost probably comes from the list's own updates (count, selection, scrolling), each of which draws the scroll bars on the spot, a few milliseconds apiece with a visual style. The list view is getting a quiet-update wrapper that holds off those draws and redraws the list and frame once. With that in place, an early screenful costs only a few milliseconds. I lower the threshold to 20000 and correct the comment, so a walk with only a modest way left still shows first rows. `KAVO_FIRST_ROWS_AT_ONCE` still zeroes `after_us` and `few_after_us`.

In `OnSearchDone`, `TakeResults(-1)` only invalidates the list. The paint waits in the queue, so the next keystroke's message can start a new walk first, and that walk then slows the painting. Calling `UpdateWindow` on `list_.Hwnd()` right after the "list" trace mark paints before the status text and anything that follows. A hidden list has nothing to paint, so that case needs no special handling. A test should check two things: a walk with between 20 and 60 ms left now shows its first rows, and the final results are painted before a queued keystroke starts another search.